The configuration readers and run drivers of the plotting programs (NURI, BAFE and probably others) each carry their own private copies of the same small helpers. These cover describing a failed numeric read, trimming blanks and tabs, printf-style formatting, and the run-failure exception. The copies are identical today but can drift apart, so the same input problem could produce different messages in different programs. The goal is one shared set of these helpers that every program uses, with message wording and behaviour unchanged.

In the NURI configuration reader, an anonymous namespace holds a `describe` that turns a `kesa::ReadOutcome` into an error message. For `EndOfFile` the message is "the file ends at line N where more values are expected". Otherwise it is "line N: \"token\" is not a number". The same namespace holds a `trimmed` that strips leading and trailing spaces and tabs. The `values` lambda stores the `describe` text in `result.error`, and `trimmed` cleans `inputName`. The BAFE reader has byte-for-byte the same two functions. Both run drivers also define their own `RunFailure` and snprintf-based `format` with a 512-byte buffer.

The shared run header, ProgramRun.h, is where these belong. The drivers are already moving to it for the report callback, so I include it here and call `programs::describeRead` and `programs::trimmed`. I don't keep local wrappers, because that would leave two names for one thing. In NURI the anonymous namespace stays, since `unquoted` and the free-form value helpers are specific to this reader. I only delete the two duplicates.

The shared versions need to keep the exact semantics. Message wording must stay the same so users see no difference. Trimming must cover only space and tab, and an all-blank line must still give an empty string. Tests should check both `describeRead` messages, with line numbers and the quoted token. They should also check `trimmed` on leading/trailing tabs and on an all-whitespace string, and that a truncated NURI or BAFE configuration reports the same error text as before. I still need to check that the other programs' readers don't keep their own copies.